The end-to-end tests cannot see which files the web process believes were dragged over the page. Tests of dropped files need this: a dropped file should never be loaded or handed to a page. The test-only module should let a test page read that list.

The "e2e" module exists only in the end-to-end tests' web extension. Today it offers just `call`, which forwards to a browser-process method and returns a thenable. A test that drags files onto the page therefore has no way to check what the renderer recorded about that drag. Navigation decisions refuse a dropped file through `isDroppedFile`, so the renderer's view of those files is part of what has to be checked. I'm adding a synchronous `dragFiles` method. It returns whatever `dragFileList()` reports, converted with `toScriptValue`. That helper probably comes from RendererMessages.h, so I include that header. The data already sits in the web process, so there's no need to go through `CallBrowserAsync` and a round trip to the browser process.

The method takes no arguments. Any it is given are ignored. After it sets `call.result` it returns true. The header comment should list it beside `call`. A test should drag one or more files over the page and check that `dragFiles()` returns exactly those paths. It should also check that nothing is listed before any drag has happened, assuming that is what `dragFileList` gives at that point, which still needs a look. Because the module is only in the test extension, no production page can reach it.